The check that a text's line breaks are already all CR LF (breaksAreCrLf) walks large texts, such as a multi-megabyte page, only sixteen bytes at a time. On x86-64 machines that can do more per step, the check should run faster on long texts. Its answer must stay exactly the same: true only when normalising the breaks would change nothing. Machines without that support, and short texts, keep today's behaviour. The tests should reach lengths well past one step and put a stray CR or LF anywhere.

Today breaksAreCrLf takes sixteen bytes per block. The LFs in a block must sit just after its CRs, and a CR that ends one block carries into the next. The rule is simple per position: at every place but the last, there is a CR exactly where an LF follows. The first byte must not be an LF and the last must not be a CR. That makes the check easy to widen. I compare each 32-byte load against CR, compare the load one byte later against LF, XOR the two masks and OR them into an accumulator. I check the accumulator once per 128 bytes with pmovmskb. Checking once per chunk rather than per load keeps the hot loop branch-light.

The function gets target("avx2"), and the caller picks it at runtime through a static __builtin_cpu_supports result, so the build needs no AVX2 flag. The bound is where care is needed. The wide stretch ends at to = (n - 129) / 128 * 128. The furthest byte any load touches is s[to], and since to is at most n - 129, it stays inside the text. Places from to up to n - 2 go through a scalar loop, and then I check the last byte against CR. I take this path only when the size exceeds 256, so the stretch covers at least one chunk. Shorter texts and other platforms keep the sixteen-byte code unchanged.

The test should compare against normaliseBreaks(text) == text on lengths up to several hundred bytes. It should insert a single stray CR or LF at a random position, so faults land in the wide stretch, in the tail and at both edges.